The string runtime sources and tests do not follow the project's formatting style. Some lines run past the column limit, comments are padded out of line, and case labels share lines with their statements. The code should conform to the formatter, with no change in behaviour, so that formatting checks pass and future edits show only real changes.

In the header, the trailing comments on the descriptor_pool_state fields are aligned to a wide column. That column matches the comment on released_capacity, but the formatter aligns the block of consecutive commented fields by itself. released_count has no comment and breaks the run, so block, next_slot, blocks and released form their own group and should align at their own tighter column. released_capacity keeps its spacing. The field types and order stay the same, so the layout and the meaning of each member do not change.

The same pass probably touches the other sources as well. It wraps over-long lines such as the offset helper, the loop in the storage test, and the str_new compaction check. It puts each case label of the switch in make on separate lines. It also reflows the realloc ternary in descriptor_release. In one file the sanitizer header include is replaced by a local declaration of the malloc/free hook installer. That is a small portability step and not purely cosmetic, so it needs a build check under the sanitizers. No new tests are needed; the existing suites should still pass unchanged.